When a page range handed to the page list's ParsePageRange fails, the caller only gets kFailure. Nobody learns why the range was rejected. The export command then reports that the range names no page, even when the text is simply malformed. The actual reason should reach the runtime so users can fix their input.

Today ParsePageRangeUIDs calls the lower-level ParsePageRange with the text and the page count and passes only a bool back up. The page list's ParsePageRange turns that bool into kSuccess or kFailure. The lower-level parser probably knows exactly what went wrong: bad syntax, a page out of range, or an empty result. All of that is lost at this boundary. The ErrorCode interface has nowhere to put a message. So rather than changing that override signature, I will let ParsePageRangeUIDs take a QString* error, forward it to the parser, and on failure record it through the runtime's Note with a "page range: " prefix.

The fault-injection path that checks Faults::Kind::PageRange still returns kFailure without a note, and I leave it that way. Because the failure is no longer always "names no page", the export command's message should become a more general "could not be read". Any other caller of ParsePageRangeUIDs needs a look so it passes an error pointer, or null if the parser accepts one. A test should feed a malformed range and check that it returns kFailure and that a note starting with "page range: " is recorded.